The simulated game always writes the same fixed four bytes right after the save names, and no setting changes them. I want to choose those bytes for a run, keeping today's value as the default, so tests can check how the tool copes when they differ.

Today `Options` holds the script path, step time, dump path, install directory, window delay and the marker flag, but nothing about the exhibition save. `CodePlacements(kind)` plants the code with the constant `kExhibitionSuffix`, so every simulated run serves identical bytes after the save names. I am adding a string member to `Options` that defaults to that constant and holds the raw bytes. I am also giving `CodePlacements` a defaulted `exhibitionSuffix` parameter, so callers that pass only the kind, probably including `BuildImage`, keep the current image. I prefer this to editing the constant or adding a global override, because the value should belong to one run's options.

The option has to be wired through. That means the argument and options-file parsing, and the path that builds the image the fake process serves, which still needs a look since `BuildImage` takes only the kind. The parser should reject any value that is not exactly four bytes. Tests should pin three things: the default image does not change, a given suffix lands right after the save names, and a value of the wrong length is refused.